Code that signals a process, for example before replacing or restarting it, has no way to wait until that process has actually gone. A killed child that nobody has reaped yet still looks alive. We need a bounded wait that treats "gone or zombie" as ended, and that never hangs on protected or own pids.

Today the process helpers offer pid_is_signalable, pid_alive and send_signal, but nothing waits for an end. A caller that kills something and then polls pid_alive can spin until its timeout. A zombie still answers to the liveness check until its parent reaps it, and the caller may not be that parent. So I'll add wait_process_end(pid, timeout_ms). It polls every 50 ms and returns true as soon as pid_alive is false or the process reads as a zombie. To check for a zombie I read /proc/<pid>/stat and look at the state character after the last ')', because the command name can itself contain parentheses. Reaping with waitpid instead isn't general, since it only works for our own children.

Pids that are not signalable, such as our own or pid 1, are documented to count as ended. I'm relying on pid_alive returning false for those; that still needs checking. The declaration goes in the header beside send_signal. The test should pin the full sequence. A running sleep with a 100 ms timeout returns false. After SIGKILL, before reaping, it returns true. After wait_child it returns true with a zero timeout. getpid() and 1 both return true immediately.